Several test files each carry their own private ReadFile and WriteFile helpers that read and write a file's bytes. WriteFile also creates the missing parent folders first. The shared posix testing support already has ReadBytes and WriteBytes, but today WriteBytes does not create the folders above the file, so the tests cannot switch to it. The copies should go, and the tests should use the shared helpers. The shared writer should create the parent folders itself, so the test trees of nested files still build and the archive comparisons keep working as they do now.

In this pipeline test file there is an anonymous-namespace ReadFile that slurps a file through an istreambuf_iterator. There is also a WriteFile that calls fs::create_directories on the parent path and then streams the data out in binary mode. The fixture relies on that folder creation heavily. It writes files under "dir0".."dir3" and under "many", and nothing makes those folders beforehand. The same pair of helpers is repeated in the attack test and the readers test.

The shared platform::posix::testing header already declares ReadBytes and WriteBytes. The only gap is that WriteBytes opens the stream with trunc and never creates folders. I could keep the local copies, or add a second shared helper that creates the folders. But the one behaviour everyone wants is "write the file whole, folders included," so I'll teach WriteBytes to do it. I'll guard the call with has_parent_path(), because a bare filename has an empty parent and I don't want to pass that to create_directories. I'll also note the new behaviour on the declaration.

After that, each test file includes "platform/posix/testing.h", pulls in ReadBytes and WriteBytes with using-declarations at file scope, deletes its local copies, and renames the call sites. That covers the fixture's tree setup, the ToBytes-style return in the member writer, and the one-thread versus many-thread equality check. It also covers the 200 tiny files in the queue-fill test. In the attack test, WriteBytes overwrites the archive with the old bytes each round, so truncation matters. The shared version already truncates explicitly, which matches what the default ofstream mode did before. Some of these files may no longer need <fstream> once the helpers are gone, but that needs a look before I drop any includes. Other users of WriteBytes elsewhere in the project should be checked too. Creating parent folders only adds behaviour, so callers that already made their folders are unaffected.

The existing tests exercise the change themselves. The pipeline and readers trees only build if WriteBytes creates nested folders, including the 22-level deep path and the Japanese-named folders. The byte-for-byte archive comparisons read both sides through ReadBytes, so they check that the archives match each other rather than that ReadBytes returns exactly what the old helper did. A small direct test in the testing-support area would also help: write a file into a missing nested folder, then read it back.